For AAC audio, the written metadata reports the wrong sample rate and channel count. A 48 kHz mono AAC stream comes out as 44.1 kHz stereo. AAC tag flags always say 44.1 kHz stereo, so the real values have to come from the AAC configuration. Today those values are read and then overwritten by the flags. I want `audiosamplerate` and `stereo` to match the actual stream, as ffprobe reports it, so players and tools that trust the metadata are not misled. The real-encode tests should cover an AAC stream that is not 44.1 kHz stereo.

In `Scanner::audio`, an AAC sequence header goes down the config path. That path fills `r_.audioSampleRate` and `r_.stereo` from the parsed config and sets `audioFormatFound_`. The first non-config packet then reaches the `a.codecId < 0` branch. That branch records the codec and sets the sample size. It also derives the rate from the flag bits through the 5512.5/11025/22050/44100 table, with the Nellymoser, MP3 8 kHz and Speex overrides, and it sets stereo from bit 0. The sequence header normally comes before any raw frame, so the config values get overwritten with what the flags say, which for AAC is always 44.1 kHz stereo.

The simplest fix is to keep the config's answer when it is already there. I'll move the rate and stereo logic into a helper, `setFormatFromFlags`, and call it only when `!audioFormatFound_`. The codec id and sample size still come from the first raw packet. I considered special-casing format 10 (AAC), but checking `audioFormatFound_` says what I actually mean: a config has been read. If a raw frame somehow comes before the config, the flags set the values first and the config overwrites them later. Either order ends up with the config values.

For testing, I'll add a real-encode row with audio-only AAC, encoded at 48000 Hz and downmixed with `-ac 1` to mono. That combination differs from the flag defaults in both fields. flvmeta's `--check` reads rate and channels from the tag flags, so it will now warn "audiosamplerate should be" and "stereo should be". Those are its own quirk, and I'll tolerate them only when the encode args contain "aac". I'll keep them separate from the existing H.264 quirk list, and I'll rename that list to say it is H.264-only.

The test also needs an independent check. For every stream with audio, ffprobe's `sample_rate,channels` should equal `audiosamplerate` as an int plus "2" or "1" from `stereo`. That check also runs for the non-AAC audio rows, where the flag-derived values should agree with ffprobe. If they do not, that is worth knowing.